The startup benchmark is awkward for before/after comparisons. Every run regenerates its data folders from scratch, which is slow for the large ones, even when a folder kept by an earlier `--keep` run is sitting right there. Comparing two builds also means two separate runs, so machine drift and cache state blur any difference. I want to point the benchmark at a kept folder and skip generation. I also want to time a second build's binary on the same folders in the same rounds, and see both sets of numbers side by side in one table.

Right now `main` always creates a `QTemporaryDir` and generates every scenario's folder with `makeDataFolder`. `--keep` only turns off auto-removal so a profiler can use the folders afterwards. Nothing reads a kept folder back in. The measuring loop starts only `program` (plus the bare window) per round, and the table has one line per scenario. To judge something like the change to how the won-auction list reads its rows, I would have to run two builds at different times and compare medians by eye.

For reuse, the root becomes a `QDir` on the folder after `--reuse` when one is given, and otherwise the temporary path. A scenario folder that already holds `Tessaly.db` is not regenerated. It still cannot be taken as-is, though, because the ini inside points at whatever address the site double had on the earlier run, and it probably has a new one now. So I pull the ini writing out of `makeDataFolder` into `pointAtSite`. The old code wrote the ini relying on the current directory and constants set up earlier in `makeDataFolder`. For a reused folder that setup never happens, so `pointAtSite` has to do `QDir::setCurrent(dir)` and `Tessaly::InitConstants()` itself before writing the site URLs and `LoginId`. Calling it at the end of `makeDataFolder` repeats that setup harmlessly. A scenario whose folder is missing from the reused root still goes through normal generation, so a partly kept root works. I also keep the temporary root from auto-removing when reusing, and print the root path, so the user sees which folder is in play.

For the comparison I read a path after `--against` and make it absolute with `QFileInfo`. The measurement probably starts each program from inside the data folder, so a relative path given on the command line would stop resolving. I considered running the other build as a separate pass after all rounds, but interleaving is better. In each round, right after `program` runs on a scenario, the other binary runs on the same `s.dir`. Thermal and cache drift then land on both roughly equally. Its results go under the scenario name plus " [against]". The ratio to the bare window uses the same bare median, so the two lines compare directly. The longer names need the name column widened from 30 to 40 in both the header and the row format.

Medians hide spread, and when two builds come out close I want to see every start. An environment variable, `BENCH_DEBUG`, makes `measure` print the program, the folder, and the filled, mapped and freeze times to stderr for each start. The table stays untouched for normal runs.

One thing still needs a look. Both builds open the same database in turn. If either one migrates the schema or writes state on startup, the other sees a changed folder, and a reused folder carries that forward too. That is acceptable for a benchmark, but it is worth knowing when the numbers look odd. Argument parsing is minimal: the flag must have a value after it. Otherwise it is ignored.

There is no unit test for a benchmark. To check it by hand, I'd run `--keep`, then `--reuse` on the printed folder, and see that no "generating" lines appear while the scenarios still log in against the new site double. I'd also run `--against` with the same binary and expect each pair of lines to agree within noise.